The simulated instrument used by our tests has helper APIs that nothing calls any more. These include single-block EDID writes, a "client holds the port open" query, transcript waits, and some result-step and fault builders. Dead test scaffolding has to be kept compiling and reviewed, so it should go. The same cleanup should also fix a spurious GCC 12 -O2 array-bounds warning in the frame helper.

In the instrument source, setEdidBlock grows the edid store to cover block index and copies up to 128 bytes, padding with zero. clientOpen reports whether openCount is above zero. It looks like no caller needs either, though I should still grep the tests to confirm. The same goes for waitForTranscript, ResultStep::withCode and expecting, and Fault::withBadChecksum and withSplit in the header. I am removing the declarations alongside the definitions so nothing links against a dead symbol. setEdid and edid stay as they are. So do clientOpenCount and waitForClientOpen, which still reads openCount and covers the open-state case.

Separately, the test helper framed builds a one-byte vector and then inserts into it, and GCC 12 at -O2 reports a false -Warray-bounds on that. I would rather size the vector once and fill it in place, and add an algorithm include for std::copy. The output must stay the same. The first byte is the length, payload.size() + 2. The last byte makes the byte sum zero modulo 256, and the checksum covers every byte except the last. A build with GCC 12 at -O2 should be warning-free, and existing framing tests should still pass.